Two serial-port tests check the line in the same long way. The opening test and the line-speed test each check the terminal's output and input speed. Each then reads the port's reported line state and checks baud rate, parity, byte size, stop bits and RTS, one field at a time. The only differences are the speed and the stop bits. The repetition makes the tests hard to read and lets the two copies drift apart. The wanted outcome is that each test states in one place what speed and stop bits it expects, while checking exactly as much as before.

Today OpeningConfiguresTheLineAs9600EightNoneOne and SetLineSpeedChangesOnlyTheSpeed each repeat the same long run of checks. First they read Pty.Settings() and compare cfgetospeed and cfgetispeed with the expected speed constant. Then they read Serial.GetLineState() and compare BaudRate, Parity, ByteSize, StopBits and RtsControl. The first test expects B9600, 9600 and stop bits 0. The second expects B115200, 115200 and stop bits 2. Apart from those values the two runs are the same. Around them each test makes checks of its own: the CS8 and cleared PARENB/CSTOPB/CRTSCTS flags, ICANON/ECHO/ISIG, OPOST and the event mask in the first, and the CSTOPB bit still set in the second.

I'll add a protected helper to the fixture, next to RunUntil: ExpectLine(speed_t, std::uint32_t baud, int stopBits). It reads the terminal settings itself, checks both speeds, and then checks the whole Dcb: the given baud and stop bits, parity 0, byte size 8, RTS_CONTROL_ENABLE. It uses EXPECT rather than ASSERT, so a mismatch still lets the rest of the test run, just as the inline checks did. The checks that belong to only one test, the cflag, lflag and oflag bits and the CSTOPB check, stay in their tests. Each test keeps its own `termios line = Pty.Settings()` for them. That means a second read of the settings right after the helper's. Nothing changes the line between the two reads, so both see the same values.

I could have moved the whole configuration check, flags included, into the helper. But the stop-bit flag goes opposite ways in the two tests: CSTOPB must be clear at open and set in the two-stop-bit case. Moving it in would need more parameters or branches, which hides what each test claims. So the helper holds only what both tests share exactly. The comment on it says what it expects: the speed both ways, plus 8 bits, no parity, RTS on and the given stop bits.

There is a small type detail. The old checks compared BaudRate with 9600u and 115200u. The helper takes a std::uint32_t baud, so the comparison stays unsigned and no sign-compare warning appears. StopBits and Parity were compared with plain int literals, and an int stopBits keeps that.

The rest of the second test, after SetLineSpeed(9600), still reads the settings and checks the speed inline. I'll leave it alone for now; whether it should use the helper can be looked at separately. No behaviour of the serial code changes, so the tests should pin down the same facts as before: both tests still check every field they checked, with the same expected values, now through one shared definition.